When a sheet's content is taller than the window, the sheet grows past the window and its lower part, with its buttons, can't be reached. The sheet should stay within the window's height and scroll its content. When the window gets smaller, the sheet should shrink with it.

The sheet host probably lets the frame named "sheet" take its child's full natural height. So a child asking for 1500 pixels forces the frame, and maybe the window, to at least that size. The likely fix is to wrap the sheet's content in a scrolled area inside the frame. That area needs a small minimum height and a natural height capped by what the window allocates. I prefer this to clamping the child's size request, because the sheet's content shouldn't have to know the window height. A cap fixed when the sheet opens would also fail once the window is later resized.

The test should pin down two behaviours. First, give an EntrySheet box a 1500-pixel height request and check that the frame's allocated height ends up above 1 and at most kHeight. Second, resize the window to 500 and check that the window really reaches 500 and the frame follows to at most 500. Allocation is asynchronous, so I should pump and call check_resize inside waitUntil. At the end, finish the result so the presenting task completes.